Replacing a block in a DPF package is not dependable when the new data cannot be written. If the write fails, for example because the disk is full or a file size limit is hit, the package can lose the block it already had. A caller also cannot tell from the SDK why the call failed. Replace should leave exactly one live block of that name and type after it succeeds. It should act as a plain add when no older block exists, and it should count a block with no data as a success. When the new block cannot be stored, the call should fail and record an I/O error. The package must then be byte for byte as it was, with the old block still readable and the package still opening cleanly later.

Replace is the operation XMLSave and other writers depend on to update a block in place. The error work now under way gives the package code recorded reasons: handle and argument checks report kInvalidArgument, a full table reports kTableFull, and a failed header refresh is reported as kIo. Replace has to fit that model. A failed write must not leave the package half changed, and LastError must name the cause. I have not yet confirmed how Replace orders its steps. If it drops the old block before the new one is safely on disk, a failed write loses data, and that is the case I want covered.

The outcome I want is this. If writing the new block fails, the package's bytes go back to exactly what they were, the old block is live again where it was, and the info block's checksum matches those bytes. Checking only that the old block can still be loaded is not enough. A handle that is closed and reopened must still be accepted, so the test closes the package, restarts the engine and opens it again. Two smaller points need pinning as well. A Replace with no earlier block is an add and returns 1. A block with zero stored bytes must also return 1, because a write of nothing should not be mistaken for a failure.

For the failing write, the test lowers RLIMIT_FSIZE to the current file size plus 100 and keeps the old hard limit. It then tries to replace "x" with 4000 bytes. SIGXFSZ has to be ignored first, or the kernel ends the test process instead of letting the write fail. The limit goes back right after the Replace call, before the other assertions run, so that ReadFile and later tests are not affected. The checks are: Replace returns 0, the error code is kIo, the file equals its earlier bytes, and "x" still loads as "second". A small lambda counts live entries named "x" of type "T" through FindFirst and FindNext, to confirm there are no duplicates after a successful replace.

The XML package test gets a matching case for XMLSave. The file-local RandomBytes helper and its <random> include come out of this test file, since no test here uses them. I still need to check that nothing else in this file depended on them.